Reading a multi-line server reply is implemented twice: the secret-line helper has its own loop that collects every line, and the core reply reader has a near-identical loop that keeps only the last. Reply reading should be one shared routine in the net layer, with callers using it directly.

Right now ReadReplyLines lives beside SendSecretLine in the secret-line source. It loops while the session is not aborted, reads a line, logs it with "<- ", and stops on a closed session or on the reply's last line, collecting every line. ReadReply in the session code runs the same loop but returns only the final line. The SMTP code also wraps ReadReplyLines in its own LastReplyLine helper. That is three places encoding one rule. I'm moving ReadReplyLines next to IsLastReplyLine and declaring it in the session header as nodiscard, documented as logging each line the way ReadReply does. ReadReply becomes a thin wrapper that returns the last element, or an empty string when nothing was read.

In this file that leaves SendSecretLine alone, and since nothing here uses vector anymore, its include goes away. The session source and header take the vector include instead. The SMTP side drops LastReplyLine and calls net::ReadReply. One edge needs checking. The old ReadReply, when the session was already aborted, never entered the loop and returned an empty string. An abort in the middle of a reply left the last line that was read. The vector-based version gives the same result in both cases. Tests should pin down that multi-line replies log every line, that ReadReply returns the final line, and that an aborted session yields an empty string.